The second ctest run of the layout-fit test is meant to check every control at 144 DPI, but nothing proves the platform honours QT_FONT_DPI. If the setting is ignored, that run passes while measuring at the normal DPI, so it gives false confidence. It should fail instead.

Today EveryTextFitsItsControlInBothLanguages just calls CheckEveryWindow and expects no problems. The header comment says ctest runs the file again with QT_FONT_DPI=144 and that the pixel-sized font keeps the layout. But the test never looks at the DPI it actually gets. A platform plugin that ignores QT_FONT_DPI would run the same checks at the default DPI, and the second run would pass without testing anything new.

I'll read QT_FONT_DPI with qEnvironmentVariableIntValue. When it is set and non-zero, I'll assert that QGuiApplication::primaryScreen()->logicalDotsPerInch() equals it. Comparing against the environment value, not a hard-coded 144, keeps the ctest setup the one place that names the number. When the variable is unset the value is 0 and the check is skipped, so the ordinary run is unchanged. I use ASSERT_EQ rather than EXPECT so the test stops before the window checks, because they would mean nothing at the wrong DPI. This needs the QScreen include, and the header comment should say the second run happens on a 144 DPI screen.